Some of the source is still laid out in a way that doesn't match how the formatter now wraps long lines and short function bodies. One example is the undo caption in TForm1::RueckgaengigAnzeigen. Bring it into line so that a formatting check passes and future diffs show only real changes, with no change to behaviour.

In RueckgaengigAnzeigen, Caption is built with a conditional expression. The true branch is "Rückgängig: %1" filled with the command of the last undo step in FRueckSchritte, and the false branch is plain "Rückgängig". Right now the expression is split after the true branch, with the colon aligned under the question mark. Across the project, other files are being rewrapped the same way. Assignments that overflow break after the equals sign, and the whole right-hand side then goes on one continuation line if it fits. One-line function bodies are expanded onto their own lines. This spot needs the same treatment: break after the equals sign and keep the whole conditional on the next line.

This is purely a layout change. The erase_if filter, the SchrittS check, the string texts, and the property comparison against EntwurfEigenschaft all stay as they are. No new test is needed, because the menu caption and undo behaviour stay the same. Running the formatter in check mode over the project should show no remaining differences for this file. The existing undo tests should still pass unchanged.